Today, reading raster job options and settling private print decrypt stored credentials through process-wide state: stderr, the environment and a global filter lock. That breaks when the filter runs inside the printer application, where each job has its own host. Decryption and its diagnostics should follow the job's own host, so the application can run jobs without sharing process state.

At present `settlePrivatePrint` takes only the option lookup and calls `decryptCredential` with no context. `readRasterJobOptions` does the same for the stored login name and password and for `decryptLoginOption`. The printer-application caller wraps all of this in `filterLock()` and captures stderr with `CaughtStatusLines`, which serialises jobs. The callers do not yet carry a `JobHost`, not even for policy login and enforcement. So I give the callers one and pass it in: `settlePrivatePrint` gains a host parameter, and `RasterOptionSources` gains a `host` pointer. I rename the function to `settleRasterPrivatePrint`, probably to keep it apart from other private-print helpers.

I make `host` in the sources a nullable pointer defaulting to nullptr, so existing aggregate initialisers still compile. When it is null, `readRasterJobOptions` falls back to a static default `JobHost`, and per the header comment nothing stored then decrypts. A test should pin down the "Custom1" case: it must still throw FatalError when no host can decrypt the access code. It should also check that login fields come back empty without a host.